The built-in synthesizer's level, set with the mixer's synthesizer knob, is lost on every restart: it always comes back at full volume. It should last between runs the way a system mixer's level does, so a user who turned it down does not get blasted on the next start.

Right now main builds SynthLevel with a fixed starting volume of kMaxVolume on both channels and passes nullptr as the save callback. The header says the level is kept between runs by whoever gives the Save, but nobody gives one, so the level never persists. I'll have SynthLevel read and write its own stored value in a sound.ini file kept in the settings directory, which is resolved from the application's directory. A static recall gives the starting volume, and the save callback captures the path and calls a static remember. Keeping the file handling inside SynthLevel means main stays thin and SynthLevel owns the format: section "synthesizer level", keys "left" and "right".

The edge cases are in recall. A missing, empty, non-numeric or trailing-garbage value falls back to full for that channel, and anything out of range is clamped to 0..kMaxVolume. Remember writes left and then right. It reports a write failure only once on stderr, because the knob can fire it many times while dragging and a failed save should not break playback. Tests should pin down three things: a round trip through remember and recall, full level on a first run, and the parsing fallbacks.